The background writer can only say whether everything is written overall. The recording side cannot tell, for one particular file path, whether its latest job is still queued or running, failed at its last attempt, or is written. That answer is needed so an earlier file part whose last write failed can be handed over again until it is written.

Today BackgroundWriter keeps a `pending_` queue of tasks and a `failing_paths_` list. It has only a `busy_` flag for the job being done. So AllWritten can answer globally, but once Run pops a task off the queue, nothing records which path is in flight. A per-path query would wrongly report that path as written or failed while its write is still running. I'll add a `busy_path_` string. Run sets it right after popping the task and clears it where `busy_` goes false again, both under the mutex.

StateOf takes the lock. It reports Waiting if the busy path matches or any pending task has that path, and Failed if the path is in `failing_paths_`. Otherwise it reports Written, which includes a path never handed over, as the header comment says. Waiting is checked first, so a failed path that has been resubmitted reads as Waiting, not Failed. Tests should cover that order, a path mid-write, a failure followed by a successful retry turning Written, and an unknown path.